After a trace, the stats report element visits and how many rays stopped at the visit limit. They do not say how many rays stopped inside an element because that visit ran out of steps before reaching a face. These losses are silent and look like normal termination. We want that count reported with the other trace counters.

TraceStats has two counters, elementVisits and stoppedByVisitLimit, and the tracer interface hands them back through lastTraceStats(). There is a second way for a ray to terminate early: the traversal inside one element runs out of steps and never reaches a face. That case is not counted anywhere, so a caller cannot tell it apart from a ray that ended for an ordinary reason. I am adding a third int counter to the struct and rewording the lastTraceStats comment to mention it. I am not folding it into stoppedByVisitLimit, because running out of element visits and running out of steps within one visit point to different tuning problems.

Every tracer implementation then has to count this case. It also has to reset the counter with the others and fill it in where it builds TraceStats. Any aggregate initialization of the struct probably needs checking too. A test should make one element's step budget too small and check that unfinishedVisits matches the number of affected rays. It should also check that stoppedByVisitLimit is unchanged in that setup.